The document save and reopen benchmarks no longer measure what saving and reopening actually do. A document file now carries a lossless copy of the picture next to the JPEG, and a reopen reads that copy instead of the JPEG. Points can also carry sub-pixel fractions, which are stored in their own part of the file. The benchmarks still compare writing against a JPEG encode and reading against a JPEG decode, and they only use whole-pixel points. The ratios they report therefore overstate or understate the real cost. I want floors that match the real picture work, and I want a run with fractional points beside the whole-pixel run.

Today the write and read benchmarks share one lazily built BenchFile. It holds a 4000x3000 picture and a full page of points, all on whole pixels. Each benchmark is timed with timeAgainstFloor. For the write, the floor is a single encodeJpeg of the working image. For the read, the floor is decodeJpeg of a JPEG encoded once up front. Both of those floors are now wrong. A save encodes the JPEG and also the lossless copy. A reopen decodes the lossless copy and not the JPEG. So the write floor is missing a whole encode, and the read floor times the wrong codec.

The write floor should encode both pictures, the JPEG and the PNG, into separate byte arrays inside the same lambda. That makes the floor the unavoidable picture cost of a save. The read floor should decode the PNG copy. Its bytes are produced once before timing, the same way the JPEG was before. I could set the floor to the full set of picture steps a read performs, but reading only decodes the lossless copy, so decodePng alone is the honest floor.

Fractions matter separately, because they add extension segments to the file and add work on both sides. To cover that, I parameterise both benchmarks with an argument: 0 for whole pixels, 1 for fractions. BenchFile gets an explicit constructor that takes a flag. When the flag is set, it replaces every point on the page with Point::atPrecise(X + 0.25, Y - 0.375). Both offsets stay within half a pixel, so the whole-pixel part of each point is still the nearest pixel, and the precise data stays valid rather than being dropped on read. benchFile takes the range value and returns one of two function-local statics. Both statics are declared in the same function, so the first call builds both pictures and pages. That happens outside the timed region, so it only affects startup.

Each BenchFile owns its own QTemporaryDir, so the two variants write to separate paths and cannot overwrite each other's file. I move the path assignment into the constructor body, after the temporary directory exists. The read benchmark still writes its file if none exists, which now happens per variant. SetBytesProcessed uses the file size on disk. The fractional file is larger, so its throughput figure reflects the extra segment bytes, which is what I want.

I also need to register the Arg(0) and Arg(1) variants for both benchmarks, keeping the millisecond unit and manual time. I need to include the PNG codec header. The picture benchmarks elsewhere should get standalone PNG encode and decode entries, so the codec's own cost can be read apart from the document.

The benchmarks pin down performance, not correctness. The correctness side belongs in the document file tests. Those tests should check that fractions and the exact picture survive a save and reopen. They should check that everything outside the extension segments matches the whole-pixel file. They should check that a page edited by another program falls back to its whole pixels. They should also check that a stored remainder larger than half a pixel is rejected. With those in place, the benchmark only has to show that the fractional run costs a modest amount more than the whole-pixel run, and that both stay close to their new floors.